The blob-bytes tests fail when the suite is built with ThreadSanitizer. They assert that small blocks, such as a 4096-byte one, are not page-aligned mappings of their own, but that allocator puts 4 KiB blocks on pages of their own. The tests should only check what the code promises: large blocks get a mapping of their own. They should also confirm that this mapping goes back to the system once its last holder is gone. The heap-trim test should use the project's shared wait-until-true helper instead of hand-rolled sleep loops with deadlines.

Today the BlobBytes test walks five sizes from 1 byte up to kMiB + 3. For each one it asserts that own_mapping_at(copy.data(), size) equals an expected flag, which is true only from kOwnMappingBytes up. own_mapping_at holds when the pointer sits on a page boundary and mincore reports the whole range mapped. The comment above it assumes heap blocks never start on a page, because their header comes first. That belongs to the allocator, not to our code. ThreadSanitizer's allocator places a 4 KiB block on a page of its own, so the 4096 case reports "own" and the test fails. The disk-tier test in BlobCacheStorageTest makes the same two-sided claim for every nonzero size.

The fix is to make the check one-sided. For blocks at or above kOwnMappingBytes I assert own_mapping_at is true. For smaller blocks I assert nothing about placement, since any answer there is the allocator's business. I could instead skip the small cases under TSan or keep a list of sanitizer exceptions, but that still tests something we never promised, and it would break again under the next allocator. I'll rewrite the comment on own_mapping_at to say plainly that it only answers "can this be its own mapping" and is meant for large blocks.

Since the test now checks less, I want it to pin down something it never checked before: the mapping is released with its last holder. I'll restructure the test into nested scopes. The copy lives in an inner scope and is move-assigned into a vector declared outside it. When the inner scope closes, the moved-from copy is destroyed. Only then do I check that moved.data() still equals the old pointer, that the contents match, and, for large sizes, that the range is still its own mapping. The old test never destroyed the moved-from vector while the new owner was alive, so it could not catch a moved-from vector that unmapped the block. After the outer scope closes, I check with mapped(at, 1) that the first page is gone for large sizes. mincore fails on an unmapped range, so mapped returns false.

One edge case: once the block is unmapped, another mapping made in between could in principle take that address. This test spawns nothing else in that window, so I accept the small risk rather than build around it. Small sizes still run the read-back and move checks, including the pointer identity after the move, so nothing about them is lost. The size list becomes plain sizes, with `own` worked out from the threshold, and the Case struct goes away.

The heap-trim test polls heap_trims_done() twice with its own 30-second deadline and 5 ms sleeps. Other tests in the project are moving to the shared eventually helper from platform/base/tests/eventually.hpp, so I'll include it and use it here too. Each wait becomes a single EXPECT_TRUE with a predicate, and the timeout policy lives in one place. The chrono and thread includes may now be unused here, which is worth a look.

What the tests should pin down after this is as follows. Every size reads back equal and moves without a copy, even after the moved-from vector is destroyed. Blocks at or above kOwnMappingBytes are page-aligned and fully mapped from both the in-memory path and the disk tier. That mapping is gone once the last holder is destroyed. A burst of large buffers, and a later single call, each lead to a trim.